When I release the mouse while drawing an outline and then press somewhere else, the outline tool draws a straight edge from where the last stroke ended to the new press point. It should not do that. Each press should begin a separate stroke, with nothing added between strokes. I also need a way to reset the outline completely, and to find out how many strokes exist and which points belong to each one. The overlay drawing, and the check for whether a redraw is needed, both depend on those stroke boundaries.

Right now `startOutline` pushes a single point only when `points` is empty. In every other case it calls `addOutlineEdge` from `previous` to the new press, so it fills in a point for each row between the end of the old stroke and the new start. The existing test expects exactly this: it has an interpolated {2, 3} between {0, 2} and {4, 4}. There is a second problem in the same-row branch of `addOutlineEdge`. It pops the last point whenever `points.size() >= 2`, so once strokes share the flat vector, a same-row move on a stroke that has only one point would delete the last point of the previous stroke.

My plan is to keep the single flat `points` vector, because drawing and the look comparison already read it, and to add a `strokeStarts` index list next to it. `startOutline` records the current size as a new start and pushes the point. I could have used a vector of vectors, but that would break every reader of `points`. The pop check in `addOutlineEdge` becomes a count relative to `strokeStarts.back()`. A `stroke(i)` accessor returns a pointer and a count, `strokeCount()` exposes the number of strokes, and `clear()` resets `points`, the starts and `previous`. Drags before any press still do nothing, and that has to stay true after `clear()`. The main window's `MainWindowLook` should also compare stroke counts, because two outlines can have the same point count but different splits.

The test should check that after the second press the points are {0,0},{0,1},{0,2},{4,4}, and that the strokes have counts 3 and 1. It should also check that same-row moves on the new single-point stroke append rather than replace, so the previous stroke keeps its points. Finally it should check that `clear()` empties everything and a drag after it is ignored.